Today the run-table reader expects every chronon, one after another, for each run. A table written with --every K keeps only some chronons, so the reader refuses it as having missing rows. Reading and checking such thinned tables should work, and so should joining them across parts. When a table looks thinned but was read as full, the error should point at --every.

Right now ReadRunTable keeps `expected`, the next chronon of the current run, and demands it be one past the previous row. It also checks a summary row's other columns against what the run's rows add up to, through Disagreement. A --every K table breaks both of these. The rows skip chronons, and a run's last row can land anywhere, at the plan's end or at an event that stopped it. The skipped rows also mean the summary's other columns cannot be rebuilt from the table.

So I am adding an `every` parameter, defaulting to 1 so present callers keep their behaviour. The reader needs to track the chronon of the latest row and whether an off-grid last row has already been read. KeptChronon then moves next to EveryKthChronon so both readers share it. For a thinned table, the summary check shrinks to the run's length: the last row's chronon has to equal the outcome's cycles. ShardJoin takes the same K.

Tests should pin down several cases:
- A thinned table whose last row is off the grid is accepted.
- A row after that off-grid last row is refused.
- A length mismatch against the summary is refused.
- A full read of a thinned file is refused, with the hint naming --every.